When HTML is exported to DOCX, table column widths are passed through unchecked. A negative width becomes a negative grid column, and a very large one produces a column far wider than any Word page. Widths should be kept within sensible bounds: a negative width should be treated as unspecified, and no column should exceed 22 inches, the widest page Word allows. This keeps the documents valid and usable.

In `DocxContent::table`, the pixel widths from `tableGrid` are each multiplied by `kTwipsPerPixel` and summed into `known`. Only columns whose width is exactly 0 count as `unknown` and get `share`, which is the rest of `kTextWidth` split among them, with `kListIndent` as the floor. A negative width is therefore written out as a negative twip count. It also lowers `known`, which inflates the share for the other columns. A huge width goes through unchanged, and multiplying it first could even overflow `int`. I want each pixel width clamped into the range from 0 to `kMostColumnWidth / kTwipsPerPixel` (22 inches in pixels) before converting it. Clamping in pixels rather than twips keeps the multiplication from overflowing. It also makes a negative width collapse to 0, so that column is treated as unspecified and takes `share`.

I'll build `widths` and `known` in a single pass. Then I'll count the zeros in `widths` and use `std::replace` to turn them into the share. The existing `max` with `kListIndent` still keeps that share at least a quarter inch, even when the known widths already fill the page. A test should give widths of 2112 and 2113 pixels, which should both come out as 31680, the second being capped. It should also give -3, which should come out as 360 because the two capped columns leave no room.